Reading a deflate-compressed stream in small pieces can lose data at the end. When zlib has consumed the last input bytes but still holds pending output, such as the rest of a long match that did not fit the caller's buffer, the next read returns short and treats the data as cut off. Every piece size should yield the full data, for whole and for truncated input alike.

In TZDecompressionStream::Read, when z.avail_in is 0 the loop refills from FStream. If that read returns nothing, it sets dry and breaks out before calling inflate again. That is wrong when zlib has already taken all of its input but still has output it could not deliver because avail_out ran out. The next Read finds the source empty, stops at once, and drops that pending output. So a small piece size cuts off the tail of the data, and a whole stream can look truncated.

The fix is to call inflate even when the source is dry, and to treat the data as cut short only when inflate returns Z_BUF_ERROR with avail_in at 0. That means zlib has nothing more to give. Checking only the source's return value cannot tell these two cases apart, so inflate's own answer has to decide. Z_BUF_ERROR also has to be kept away from ZDecompressCheck in that case, so the read still returns a short count instead of failing. A test should read compressed data that ends in long matches, at many piece sizes and at several cut points. Each result should match a single large read, and Seek to the end should report the same length.